The DAC-side stages, the Agilent word converter and the polyphase interpolator, take raw pointers plus a separate count. Callers can pass a count that does not match the buffers. The interpolator is also chosen through a transmitter-config output-format enum, which ties this DSP code to the transmitter's types. The goal is buffer-bounded calls that cannot overrun, and an interpolator configured by its plain factor. That makes these stages easy to reuse and benchmark on their own.

Right now `convert_agilent` walks `count` elements of three raw pointers. `interpolate` writes `factor() × count` outputs from a raw input pointer, and nothing ties either count to real buffer sizes. The `Interpolator` constructor takes a `DacFormat` and maps `kFormatInterpolated2x` and `kFormatInterpolated4x` to factors 2 and 4. Any other value gives an idle interpolator. Because of that, the header pulls in the tx types, and that enum comes along with them. Benchmarks and tests have to convert factors to formats, as the tests' `format_of` helper does.

I'll move both functions to spans and derive the count from them. For conversion, the count is the minimum of the input, I and Q sizes. For interpolation, it is the minimum of the input size and the output size divided by the factor, so a short output buffer limits the input consumed. That division needs a nonzero factor. An idle interpolator has `factor_` 0, so `interpolate` returns early in that case. I keep the rest of the polyphase body working on the same pointers and an int32 count, so the block-splitting logic stays unchanged. The constructor now takes an `int32_t` factor and compares it against 2 and 4 directly. Other values still fall through to the idle path.

I also have to update the callers. The header include moves from the tx types to the dvbt header, benchmarks pass factors 2 and 4, and tests drop `format_of`. Tests should pin down that block-wise span calls match the literal reference bit for bit. They should also check that the saturating conversion still covers whole vectors.